Typing a value into a knob or entry field is inconsistent and sometimes misreads the input. The frequency field only scales by 1000 when the text contains "khz". The resistance field multiplies by 1000 whenever a "k" appears anywhere in the text. The inductance field ignores suffixes entirely, so "400u" is read as 400 mH. Other multipliers, "K" for kilo, and spacing such as "3 k Hz" are not understood. Typed values should accept a number, an optional SI multiplier and an optional unit in any case, with or without spaces. Text that is not such a value should leave the field unchanged rather than set a wrong value. This needs to be covered by tests.

Today the frequency and resistance parsers go through buildKiloParser. It reads the leading number and multiplies by 1000 when the text contains a marker, ignoring case: "khz" for frequency and "k" for resistance. That is only a substring test. Anything after the number is otherwise ignored, so "3 kV" in a hertz field reads as 3. Inductance and plain numbers use readLeadingNumber alone, so every suffix is dropped. The root problem is that no code actually parses what follows the number.

Patching more markers into buildKiloParser would keep the substring approach and its false matches. I would rather write a strict reader, readTypedValue, in the analysis SI code next to parseSiValue, so that it can reuse the existing multiplier table. It reads the leading number and trims the rest. It then matches the longest unit from the field's list, ignoring case, at the end. Whatever remains must be empty or exactly one multiplier. "K" is also accepted for kilo, because "1.2KHZ" is common. The multiplier itself stays case-sensitive, so "1mHz" and "1MHz" still mean different things.

Without a multiplier or unit, a bare number is taken in the field's display unit via plainScale. This is why inductance, shown in mH, reads "33" as 33e-3 H but "33u" as 33e-6 H. The parameter side then scales back by displayScale and returns NaN when the value is missing or exceeds float range, so the knob keeps its value. The edge cases I want rejected are:
- empty text or a bare unit;
- "nan" and "-inf";
- a product that overflows, such as "1e308 k";
- a foreign unit;
- two multipliers;
- a unit before the multiplier;
- a comma decimal.

Choosing the longest unit first matters for "ohms" against "ohm". siUnits() exposes the full unit list so that tests can exercise "470 pF" and "6.2 kohm".

ParameterText changes to build every parser through the new reader. buildStringToNumberFunction gains a units list, which probably means its callers, such as a dB field, need checking. A table-driven test in the SiValue tests should pin down each accepted form and each rejected one. It should use a relative tolerance, since the multiplied results are not exact in binary.